The editor loses unsaved work without any warning. Creating a new project, opening another one, or closing the window discards the current project's changes silently. Before that happens, the user should be asked whether to save, discard, or cancel. The app also needs a plain yes/no question. The message box layer can only show OK or OK/Cancel today, so it cannot offer either of these choices.

The Qt reporter's ShowMessage sets its buttons with a single if. OkCancel gets Ok and Cancel, with Ok as the default, and everything else gets a lone Ok. The result is folded the same way: anything other than QMessageBox::Ok comes back as MessageAnswer::Cancel. MessageButtons and MessageAnswer are being extended with SaveDiscardCancel and YesNo, and with Save, Discard, Yes and No, to support the ask-before-discarding flow and a yes/no question. Under the current code, a Yes or Save click would be reported as Cancel. I'm replacing the if and the ternary with switches over the enum so each button set maps explicitly.

For SaveDiscardCancel, Save is the default and Cancel is the escape button, so closing the box cancels. For YesNo, Yes is the default and No is the escape. This matches the header comments on AskSaveDiscardCancel and AskYesNo. On the answer side, each standard button maps to its own MessageAnswer, and anything unexpected, including Cancel or a close, falls through to Cancel. AskSaveDiscardCancel also clamps to Save, Discard or Cancel, so other reporters stay consistent. The reporter should probably have no default case in the button switch, so the compiler flags any button set added later. Tests should check that Escape or closing gives Cancel and No respectively, and that each click maps to the right answer.